When the thing list reaches its bound, the game logs that it is full. That warning should come once each time the list fills anew. It should not repeat while the list hovers at the bound, and it should not go silent for the rest of the run after the first time. Today this rule is not pinned down. Without that, the log could be flooded with the warning, or a later fill could go unreported.

Today AddThing refuses with -1 once i_count reaches CThingList::kMaxThings and writes "The game holds 100000 things, the most it may; new things are refused until some are gone." to the error log. PurgeKilled frees things marked b_kill, and DeleteAll empties the list. The rule I want is hysteresis: the line is said once per fill. It is armed again only once the live count has fallen well below the bound, meaning more than a tenth of it removed, or once everything is deleted. Re-arming on any single freed place would let a game that frees one thing and adds one at the edge repeat the line on every fill, which is the noise this rule exists to prevent. The implementation probably needs a look to confirm it matches this rule.

The test needs to pin down the exact boundary. Removing exactly kMaxThings/10 leaves the count at nine tenths, and refilling must not repeat the line. Removing one more than that must re-arm it. DeleteAll must re-arm it too. Each fill ends with a refused stack CThing so that the bound is really met. I count the lines by their exact text. I also clear my pointer vector after DeleteAll so it does not keep pointers to freed things.